Extracting a file to disk is done in three places today: the background writer, the whole-member extract path, and the streamed-member path. Each makes the target folders and writes the file with its own copy of the same steps and the same two error messages. These copies can quietly drift apart, and the streamed path builds its target path in its own way rather than the shared way. Extraction should make folders and write files, and report failures, identically wherever it happens. The background writer's drain loop should also be simpler.

Right now `WriteBehind::write_one` cuts the parent off the job path at the last backslash and creates it unless `made_` already has it. It reports "无法创建目标目录: " plus the folder, or "写入失败: " plus the path, and records the parent. `safe_extract_path` repeats the same folder-then-write sequence with the same messages. `safe_extract_stream` does the folder step again. It also runs `sanitize_relative_path` itself and glues target and cleaned name together, where it should go through `extract_path_of` like the non-streamed path does. I'll pull the two steps into `make_parent_folders` and `write_extracted_file`, declared in the header. The writer needs to skip folders it already made, so `write_extracted_file` takes a `parent_made` flag that defaults to false. The writer passes `made_.count(parent) != 0` and inserts the parent afterwards. That insert now only happens after a successful write. That is harmless, because a failed folder creation returns before the insert either way.

The streamed path keeps its rule that a refusal or folder failure is only reported once the stream is decoded to the end. So I collect the helper's message into a separate `cannot` string and copy it into `err` only after `decodes` succeeds. The refusal text now comes from `extract_path_of`, so it should still be checked against the old "条目路径不安全" wording.

`drain` waited in two loops, one before a failure and one after it. Per its comment, the writing thread lets queued items go without writing them once it has failed. One loop on `queued_files_ > 0` followed by `return !failed_` gives the same result. Tests should check three things. First, a failed write still makes `drain` wait until the queue is empty before returning the stored error. Second, the error texts stay the same on all three paths. Third, a streamed refused member still consumes its data before reporting.